Start-up reads all 35 voicing player files before the first screen appears, even though that screen only needs the current player. That delays launch. The player profiles should be read only when a player menu or catalogue first needs them. Everything that uses them afterward should see the same data as today.

Right now QRVPairVoicingsMaster fills playerProfilesByMap as a public vector when it is constructed. So every player file for every map is parsed up front, even though loadPlayer only needs one. I want the vector filled on first access instead. That means turning the member into an accessor, playerProfilesByMap(), which reads the files the first time it is called. I also want a way to ask whether that read has already happened, so a test can observe the laziness.

Because the accessor replaces a field, every caller has to switch to call syntax. That includes this cell's refreshPlayer bounds check and indexing, the catalogue's numberOfCells, the benchmark and the app-delegate and menu tests. Some tests clear and restore the profiles through the accessor, so it probably needs to return a mutable reference. The lazy read should not run twice.

A regression test should check that loadPlayer(0) sets curPlayer without reading the profiles. It should also check that the first playerProfilesByMap() call then gives the expected count, 4 for map 1, and marks the profiles as read.